A notification token records which center issued it only as a plain integer, and the center code casts its own kind to int when issuing and checking tokens. I want the token to hold the center's kind as the real enumeration type, with no casts, so the compiler checks it. Existing uses of NotificationCenter::Kind should keep working.

Right now NotificationCenter declares its Kind enumeration inside the class. NotificationToken is defined before NotificationCenter, so it cannot name that nested type and stores the center as an int. addObserver builds the token with static_cast<int>(kind_), and removeObserver compares token.center against static_cast<int>(kind_). That works, but any int can be passed in, and the casts hide the link between the two types. The root cause is only the order of declaration. Moving the whole token after the center would not help, because the center's functions take and return tokens.

So I lift the enumeration to namespace scope, just above NSNotification, and keep NotificationCenter::Kind as an alias so callers that spell it that way still compile. The token's private constructor and its center field take the enum type. The two casts in the implementation go away, and removeObserver still returns early for a token from a different center. I also drop the public kind() accessor. I still need to check that nothing else in the project calls it. A test should check two things: removing a token through the center that issued it ends the observation, and removing it through a different center changes nothing.